When HSVToRGB gets a value above 1, it limits the value to 255 before working out the other channels, so over-bright colours come out darker than they should. For example, hue 0, saturation 0.5, value 2 gives a pinkish red instead of white. Each channel should instead be derived from the unlimited value and only then limited to its range.

Right now HSVToRGB clamps v × 255 to the 0–255 range at the start, and p, q and t are then computed from that clamped value. With v = 2 and s = 0.5, the value is clamped from 510 to 255, so p comes out at 127.5 rather than 255. Hue 0 then gives roughly (255, 128, 128) instead of white. So the brightness that should spill into the weaker channels is thrown away before they are computed. The fix is to keep value as v × 255 without clamping, and to limit only the results: p, q, t, and each channel as it is stored.

Dropping the early clamp means the grey path for s == 0 now passes 510 straight to Channel. I need to check that Channel clamps, because the existing HSVToRGB(0, 1, 2) test depends on it. The existing tests for negative saturation and a hue past 360 must still keep every channel inside its byte.

New tests should pin down two cases. HSVToRGB(0, 0.5, 2) should give pure white. HSVToRGB(120, 0.75, 2) should give (128, 255, 128), where p = 127.5 rounds to 128 rather than the old 64.